On the RS232 download path, the device answers ApplicationStart and ProjectIdWrite with a bare ACK. That ACK has no checksum and no command echo, so a stale or stray ACK is accepted as the device's answer. These two commands are the last frames of a download. If one of them is lost, no later frame reveals it, and the download reports success while the device still has the old project id or a stopped application. The download should fail in that case with a clear message, and a retried download should then bring the device to the correct state.

Today both TZielsystemRS232::ApplicationStart and TZielsystemRS232::ProjectIdWrite go through the K47_RS232_BEFEHL macro. The macro logs the call, fetches the protocol and forwards the command. The protocol's ack command only checks that the first reply byte is an ACK. For every other command a lost frame shows up later, through the checksum query or the following data frames. These two come last, so nothing after them would catch a loss. I could try to harden the ACK itself, but the device defines that reply and gives me nothing to check. The only evidence left is to read back the state each command changes.

So I expand both wrappers by hand instead of using the macro. After p->ProjectIdWrite(id, s) I call p->ProjectIdRead("") and compare pZielsystem->ProjektId.dwIst with id. On a mismatch I raise Rs232Ausnahme with "Project id not confirmed!" and a detail line that gives the written and the read value in hex. After ApplicationStart I call p->SystemInfo("") and fail with "Application not started!" if ApplikationIst is 0. The system-info reply used to be exactly six payload bytes. DatenBefehl therefore needs to accept an optional longer payload up to a maximum and return the actual length. A device that appends a run-state byte can then report it, and a device that sends only the three words must still pass. For that older kind of device I take ApplicationStart at its word. That presumably means the protocol leaves ApplikationIst nonzero when the byte is absent, and I need to check that in the SystemInfo parsing. The download's earlier ProjectIdWrite that clears the old id to 0xFFFFFFFF goes through the same wrapper and gets the same confirmation.

The log line and the null checks on pZielsystem and the protocol stay as the macro had them. Existing protocol tests that expect exactly one frame per command must now call the protocol object directly for these two. Otherwise they would see the extra read frame.

Tests should cover several cases. A scripted reply sequence of ACK and then the read should produce exactly two frames, the second being the SystemInfo or ProjectIdRead request. The matching id passes, and an old 0xFFFFFFFF id fails with the exact detail text. A reported run state of 1 passes, a run state of 0 fails, and a missing run state passes. End to end against the simulated device, drop each of the last frames in turn: the new-id write, ApplicationStart, and the write that clears the old id. Each drop must fail the download with the matching message, and a retried download must then leave the firmware in flash.